The code does not follow the project's formatter style. This file, a test helper that records what the demux hands to its audio and subpicture sinks, has trailing comments padded out to a shared column. It also puts single-statement `if` bodies on the same line as the condition and wraps the sink aggregate in a way the formatter would not produce. The same drift shows up in neighbouring demux, fuzz and AC-3 sources. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

The recording helper defines DecoderRecord, whose fields carry trailing comments hand-aligned to one column. Ac3Decode and MpaDecode each have a one-line guard, `if (check) check->FrameStarts(...)` and `if (sampleRate) *sampleRate = 48000`. RecordingSinks returns a braced list of eleven function pointers split over two lines by hand. None of this is wrong for the compiler. It just differs from what the formatter emits, so any reformat of the file would mix whitespace churn into otherwise meaningful changes.

I am applying the formatter's rules as they are, not adjusting them to keep the old look. Three results follow from that. The trailing comments on ac3 and ac3Pieces move to their own closer alignment group, and the comment on pcmPerCall sits just after its field instead of lining up with the fifo/resampler group. Every guarded statement moves onto its own line under its `if`. The aggregate in RecordingSinks becomes a column-aligned table of six and five entries. The other sources get the same treatment: kStageSinks, kFuzzSinks, the kFrameSizeWords table, the ForEachPiece template header and the various one-line ifs and fors. That keeps the style consistent across the tree and not just in this one file.

The order of the initialisers in the sink lists matters. Those aggregates fill DemuxSinks positionally, so I have to confirm that reflowing keeps every entry in the same sequence. Because nothing semantic changes, no new test is needed. The existing demux tests and the fuzz target should build and behave exactly as before. Running the formatter in check mode afterwards should report no differences for these files.